The forms run time keeps a box's rules and history, but the backends still decide for themselves what keys, cuts, input-method commits and unannounced text changes mean. Undo after a run of Backspaces therefore behaves differently from platform to platform. A cut can empty the clipboard even when the box refuses the deletion. An input method's pre-edit, or a write the backend never reported, can leave a control's text out of step with its document. Each of these should be handled once, in the shared run time, following each platform's conventions for undo and keys. That way every backend behaves the same and boxes keep their rules.

Today FormRuntime's constructor takes a BoxHistory::Feel and passes it into each BoxDocument, and that is the only platform difference it knows. Edit, EditSelection and Delete all begin with SlotAt and measure the proposal against the document's text. They assume the native control holds that same text. Deletions arrive already classified as a Deletion, so the backend has to translate the key itself: Backspace, Ctrl+Backspace, Ctrl+X. Nothing in the run time knows whether Ctrl+Z means a step or a toggle together with the key layout, or what a cut should put on the clipboard.

The cause is that keys and undo feel are separate per-platform facts and the run time holds only one of them. I am bundling them into a small WindowConventions struct with the undo Feel and the KeyConventions from key_meaning.h. I am also adding constants for Qt, Windows and the browser, so each backend passes one value. The default stays the Qt one, which keeps kSteps as before. I considered adding a second constructor parameter beside the feel, but the two always travel together per platform, and a named triple of constants is harder to mismatch. The run time stores keys_ for later; the undo feel goes straight into each document as before.

On top of that I am adding entry points. Key turns a KeyPress into an edit or says the control handles it. Cut of the selection or of a range sets the clipboard only with what Admit lets go, so a refused cut leaves the clipboard alone. Compose handles an input-method commit, including a replacement range counted from the selection start, which can be negative; an empty commit over a range is a deletion. Composing marks a pre-edit open or closed, and on close takes back whatever pre-edit text the control still shows. Reconcile treats an unannounced difference as an Outside write through Admit, refused while a message is open, and then puts the control right. Backends probably need a way to read back control text and the clipboard; the Win32 and web windows gain BoxText, and the Win32 window clipboard accessors, for that.

Internally I am factoring the tail of Edit into Take, which holds the no-op check, Apply, Show and Changed, so Cut, Compose and Reconcile can reuse it after their own Admit. PutRight rewrites the control from the document. Settled replaces SlotAt in the editing entry points: it reconciles first, so an edit is never measured against text the control took behind our back. The edge cases are a write while composing, which must not be reconciled into the document, and a reconcile that finds nothing different. Another is a write of what already stands there, which Take reports as no change.

The history also needs care. A run of Backspaces from where the last one stopped should be one undo step. A cut of a selection should start a new step, and typing and deleting should be separate runs. The existing steps test must use a selection deletion and a paste so that it still shows two separate steps.

Tests should pin down several cases. Two Backspaces followed by Ctrl+Z restore both characters under kSteps. A compose with replacement -1 and length 1 deletes the character before the caret. A pre-edit that is cancelled leaves the document unchanged. A write behind the box followed by typing goes through Admit as an outside write before the typed character lands. A refused cut does not touch the clipboard. The fake driver should press keys rather than call Delete directly.